When a statement parameter refuses its value, for example a text that is no number or no date, the error names only the value. The user cannot tell which named parameter of the query caused it. The message should also name that parameter.

Today FbStatement::Bind loops over places_ and hands each value to prepared_->Bind. Binding is getting stricter: a non-blank text that is not a number or not a date now throws an FbFailure, such as "значение 'x' не является числом". Any FbFailure thrown by the descriptor goes straight up, and its message carries only the value and the reason. Within Bind, only FbStatement knows which name a place maps to: places_[place] gives the index into values_ and names_. The descriptor sees only the positional parameter number.

So I catch FbFailure around each single bind and put "Параметр :name: " in front of its Message. Then I rethrow the same object with a bare throw, which keeps its other fields, such as the boolean flag. I catch by non-const reference so the change reaches the rethrown exception. A named parameter used twice gets the same name either time. A test should bind a non-numeric text to a numeric parameter and check that the message starts with the parameter's name and still holds the reason.